There is no way today to carry my options and language from one installation to another. I want an `/export FILE` command that writes them to a file. I also want an `/import FILE` command that reads such a file, checks every value, stores the result in settings.ini, and prints what it took, including any value it had to correct.

Import must refuse while the program's window is open. It must also refuse a missing file or one with no settings in it. Export must not be able to overwrite settings.ini itself. A refused or failed run must leave settings.ini untouched and no half-written files behind. A relative FILE should mean the folder I typed the command in.

The command table currently holds only `/preview` and help, so there is nothing to export or import with. I am adding two rows to `kCommands`. `/export` writes the stored options and language to FILE, and `/import` checks FILE and stores it in settings.ini. Both take a FILE argument and point at `ExportVerb` and `ImportVerb`, which come from a new ui/settings_verbs.h.

The argument itself needs care. `ParseCommandLine` now passes each word through as UTF-8 exactly as typed, and the program deliberately never relies on a current folder. A relative file name would therefore be read against whatever folder happens to be current, not the one the user meant.

I could resolve paths inside each verb. I would rather do it once at parsing. Any word that is not empty and does not start with `/` or `-` goes through `GetFullPathNameW` into a buffer of 32768 wide characters. The resolved form is used only when the returned length is greater than zero and smaller than that buffer; otherwise the word stays as typed. Flags are untouched. Any later verb that takes a file gets this for free, and the verbs can assume absolute paths.

The verbs' behaviour is what the table-driven test pins down. In every situation it checks the exit code, a line settings.ini must hold afterwards, a piece of standard output, and that error output is empty exactly when the code is Done. It also checks that no `.partial` file is left beside either the target or settings.ini, which probably means writes go through a temporary file. No message box may be raised, since this is console use.

- **Export** returns Done and prints the target path, leaving settings.ini as it was.
- **Export onto settings.ini** fails and changes nothing.
- **Import** of a file asking for `MaxTabWidth=5` returns Done. settings.ini then holds `MaxTabWidth=100` and the output mentions the 5, so out-of-range values are corrected and the correction is reported.
- **Import failures** change nothing: a missing file and a file of plain text both give Failed. An import while the window's claim is held gives WindowOpen.

The rule the test asserts is that settings.ini changes only for a successful import.

The last part of the test is a round trip between two separate runs. One exports HideHome, SetMaxTabWidth, MaxTabWidth 150, FontFamily and Language. The other starts with only `HideRefresh=1` and imports that file. Afterwards every listed key must read the same in both, with "?" as the target's default and "0" as the source's. That is the edge case I care about. HideRefresh is absent in the source, so after import the target must hold it explicitly as 0, not keep its old 1 or leave it unset. An import therefore replaces the whole set of options rather than merging into what was there. The export correspondingly has to write every option, defaults included, or the round trip cannot hold.